A `--check` mode is needed that reports what is wrong inside icns and ico/cur files and can mend them with `--fix`. Today the decoders only produce finished pictures. The checker needs the files' raw structure as stored: each icns element record, and each icon directory entry.

decodeIcns goes through readElements and hands back a DecodedFamily, which is the pictures after interpretation. A checker has to see the records as they lie in the file: each four-byte type with its data, in file order. It also has to know whether the walk reached the end cleanly. So I'm writing listIcnsRecords, a plain scan of the top level. It skips an "icns" header of kHeaderBytes, and it does not open nested families. The reader's elements are already interpreted, so reusing them would hide what is actually wrong with the file.

The scan stops in two cases: a length below kHeaderBytes, or a record that runs past the end. I write the bounds test as `length - kHeaderBytes > range.size() - pos - kHeaderBytes` so the arithmetic cannot wrap. The loop only runs while a full header fits, so `whole` means `pos` reached exactly `range.size()`. A trailing stub shorter than a header also leaves `whole` false, which is right for a truncated file.

The ico side gets a matching listIcoEntries. It reads width and height with a byte of 0 taken as 256, plus colours, planes and bitCount. An entry whose data lies outside the file keeps empty bytes rather than being dropped. Both headers need <vector>.

Tests should check that a file cut short reports "damaged" and that records come back in file order.